When the recognizer really crashes and no further run on the processor is possible, the job's error is just the last line the recognizer printed. That happens with --no-gpu, or after the retry on the processor has crashed too. The user learns nothing about the crash. At the same time, a recognizer that deliberately exits with a status above 128, such as 255, is mistaken for a crash and run a second time. A crash should be reported as the job's reason, naming the signal (for example "signal 11 (SIGSEGV)"). A plain exit status should never count as a crash.

Today RetryOnProcessor decides that the recognizer crashed from the runner's exit code: anything above 128 with an esProcess end status counts. The note then reports ExitCode() - 128 as the signal. That shell convention is wrong here. A program can legitimately return 255, and that is its own answer, not a fault. It would trigger a pointless second run on the processor. Also, when the retry is not taken (GPU not in use, --no-gpu, or the recognizer said it stayed on the processor), the function simply returns false. Nothing explains what happened, so the job's error falls back to whatever the recognizer printed last.

I want the real termination signal from the runner instead. I'll put it behind a small RecognizerSignal helper that returns 0 unless a tool was started and ended as a process. RetryOnProcessor bails out first when there is no signal. When a signal exists but no retry makes sense, it appends a line like "The recognizer ended with signal 11 (SIGSEGV)." to FConsoleLines after everything the recognizer printed, so it becomes the reason. That needs a SignalText formatter and TermSignal on the runner, which I still need to add or check. The retry note keeps its wording but uses the real signal number. HandleLine will store lines through a helper tied to FRunLinesFrom, probably so the run's own lines are kept properly around the appended reason.

The tests should pin this down. A crashing script run with the GPU gives two recorded runs. The same script with --no-gpu gives one. Both cases must end with exit code 1 and a single JSON job whose error is the SIGSEGV text. A script that exits 255 must produce one run and an error that never mentions "signal".